The mix benchmark feeds the engine a one-bar loop of kick, hat, bass and pad, plus an analysis record formatted by hand with a hard-coded key list. That audio has no sections, so the planner never chooses between the transition kinds it uses on real songs, and the record does not match the audio: it has no first beat, duration, segments or low-band shares, and its keys are unrelated to the synthesised pitch. The benchmark should play song-like tracks with analysis that matches them. Its peak-memory figure should also separate the mix itself from the cost of synthesising and loading the twelve tracks.

Today `synthTrack` builds each track sample by sample. It uses a falling-pitch kick on every beat, an LCG noise hat on the off-beat, an eight-step bass on a root that moves with `index % 7`, and a three-note pad. The same pattern repeats for the whole length. `analysisJson` uses `snprintf` to write path, title, artist, bpm, a Camelot key from `kKeys` and an energy value. That is all the planner receives. It has no segments, so section-aware choices are never made. The key also has nothing to do with the bass root, so any key-based ranking works on invented data. The benchmark therefore measures a narrower path through the engine than real use takes.

The soak test in the mix player tests already moves to the song synthesiser in `testmusic/song.h`, which generates sections. I want the benchmark on the same generator. I'll add a `songParams(index)` function that derives everything from the index. Tempo comes from `kTempos`, first beat is 0.3 s, and length comes from `trackSeconds`. Sections come from `typicalSections` over the beat count, which is length times bpm over 60. Low-band start and end shares vary with `index % 5` and `index % 4`. The seed is index + 1, the root pitch class is `(index * 7) % 12`, every third track is major, and the peak level is fixed. The library pass has to stretch the same audio the engine gets, so it calls `synthesiseSong(songParams(i))` as well. This relies on the generator being deterministic for a given seed. I should confirm that rather than assume it.

For the analysis I'd rather not extend the hand-written format string. The engine has its own `TrackAnalysis` and `analysisToJson` and `writeJson`, so I'll fill the struct and let the engine's writer produce the text. That way field names and escaping can't drift from what the parser expects. The Camelot key comes from `camelotKey(root, minor)`, so it agrees with the audio. Segments are copied from the song's sections, and `low_in`/`low_out` from the shares. Energy becomes a flat 6.0, and the analyser version stays at 2. The path loses its zero padding, which doesn't matter because it only has to be non-empty for the record to be accepted. `kKeys` and the old synthesiser then have no users and go.

The memory figure needs separating. `ru_maxrss` is a high-water mark, so the single peak printed now includes synthesising twelve songs and copying them into the engine. That hides whatever the mix loop itself costs. After `sarvel_start` I'll record the peak so far as the loading peak. Then I'll reset the kernel's mark by writing "5" to `/proc/self/clear_refs`. The peak measured after the mix then covers only the pulls plus whatever stays resident. If the file can't be opened, the reset silently does nothing and the mix figure falls back to the whole-run peak. That is acceptable for a benchmark but worth noting. It is also probably worth checking that `getrusage(RUSAGE_SELF)` reflects the cleared mark on the target kernel, and not a process-wide maximum kept elsewhere.

The output changes to match. The column heading becomes "mix peak RSS MB". A new line explains that this peak still includes the held tracks (the `sourceSeconds` of audio) and gives the loading peak separately. After that comes the status line, as before.

This is a benchmark rather than a test, so there is little to pin down. The mix must still run all twelve tracks to a finished status with the new audio. The library loop must still stretch tracks 2 to 12 against track 0's tempo. Both printed peaks must be plausible, with the loading peak at least the size of the source audio. The related engine fix for an incoming track mixed in far before its first beat has its own unit test elsewhere. Song-like sections with early entries are the kind of input that would reach it here.